Every call to train_network with the Adagrad optimizer allocates its accumulated-squared-gradient state again: the list of sums plus a matrix per parameter. A training loop that makes many short calls pays those allocations each time. I want repeated calls that start afresh to reuse the state the first call made, so later training calls allocate nothing for any optimizer.

Today the allocation test pins that one training call costs exactly the same as one of fifty iterations. Gradient descent costs zero, and Adagrad costs 1 + 8, one for the list of sums and one per parameter matrix, because each fresh call builds its sums again. Iterations already allocate nothing, so the remaining cost is this per-call setup. The Network already holds rules_ for the rule states. I plan to keep a second member, afresh_rules_, holding the default network's states for calls that start afresh. Such a call then zeroes those sums in place instead of building new ones. I prefer this to reusing rules_ directly because rules_ probably carries state that a continuing call depends on, and a fresh call must not see old sums. Zeroing has to restore exactly the state a newly built optimizer has. The shape and parameter count must still match, which needs a look where the states are made.

Only the first call allocates, so the test's earlier warm-up calls make the measured calls free. The expected count becomes 0 for both codes. The check that many iterations equal one iteration stays, and so does the news_in comparison.